The ringdown tests, and the strain and end-reason tests alongside them, each carry their own copy of the same work. They turn a strain CSV into face-on complex samples, check the sample rate, and measure the frequency from the zero crossings of h+. Some also declare a one-off observer to count strain samples, or set the gravity model by hand after building the harness. These copies are starting to drift apart. The tests should read as plain statements of what they check, with the shared measuring living once in the test support code so every test measures strain the same way.

The ringdown test that checks the remnant's frequency and damping does a lot of bookkeeping inline. It reads the strain CSV, the table and the JSON into an anonymous struct `m`, and takes the cosine of the inclination. It walks every strain row, asserting that the time column is (k - 1) * dt, and builds h+ - i hx divided by the inclination factors. Then, inside the loop that fits the log envelope, it also gathers interpolated zero crossings of h+ to estimate the frequency. The strain test elsewhere does nearly the same crossing arithmetic with its own interpolation, written slightly differently. That is the real problem: two hand-written estimators of one quantity.

The test support header is gaining two things. One is `faceOnStrain(path, inclinationDeg)`, which checks that each sample is of configuration 1 and comes 1/4096 s after the one before, starting from 0. The other is `crossingFrequency(h, first)`, which measures the frequency from the zero crossings of h+ from sample `first` on. So in this file I drop the struct `m` and keep only `rows` from the table. I take `h` from `faceOnStrain`. I replace the crossing vector and the `measured` formula with `EXPECT_NEAR(crossingFrequency(h, last) / frequency, 1, 0.01)`. The helper counts from `last`, the inspiral's last sample, just as the old loop did with its `k > last` guard, so the same samples are measured. I need to check that the test's `dt` is 1/4096, because the helper assumes that rate. The helper also checks the configuration column, which the old loop did not. That is a tightening, and it should hold since only configuration 1 runs here.

The least-squares fit of log |h| against t stays in the test. It is specific to the ringdown, and sharing it would not pay off yet. The loop over `k` from `last` now only accumulates the sums. The JSON is parsed once into `remnant`, and the last three table columns are still compared with it by their header names. The header check for 21 columns stays as it was.

In the test that hears Stop and End, the local `Samples` recorder exists only to count strain samples. The shared `Recorder` now has `strainSamples`, and `Harness` takes a gravity model in its constructor. So I construct `Harness h(*gravityModelNamed("1pn+2.5pn"))` and use `h.recorder.strainSamples` and `h.recorder.ends`. This also removes the reassignment of `program.observer`. The harness already wires its recorder there, which the old test overrode.

One detail matters. The old test set gravity after construction but before `configure`. The constructor now sets it right after `load()`, which happens even earlier, so the order is no weaker. The other edited files lean on the same helpers in the same way: `kSteadyMasses`, the `Fields` `operator+`, `faceOnStrain` and `crossingFrequency`. I need to make sure the implementations of `faceOnStrain` and `crossingFrequency` land in the support source, with `<complex>` included in the header.

The tests should keep asserting the same quantities and tolerances as before. The sample count after the merger is floor(10 * dampingTime / dt). The first ringdown step turns by -2π f dt. The crossing frequency is within 1 %, the decay time within 2 %, and the remnant columns match the JSON. The sample-count bound and the ends check stay in the Stop/End test. If the helpers were wrong, these unchanged expectations would catch it.